A reader that steps back a few frames should not have to decode again from the key frame. The pictures kept behind the frame read need a byte budget that callers can choose, before or after opening, through SetPictureBudget, and PicturesKept should report how many are held. When the budget overflows, the pictures behind the read frame must be the last to go, since a step back needs them. The class notes should also explain the early reads of promised MP4/MOV frames and how the picture cache behaves.

Right now the kept pictures live in the state's PictureCache at its default budget, and VideoFile offers no way to change that budget or to ask how much is held. The state only exists between Open and close, so a budget set before opening needs somewhere to live. I'll store it in a `pictureBudget_` member that starts at `PictureCache::kDefaultBudget`. Open applies it to `s->kept`. The setter stores it and, if a state exists, passes it on at once. PicturesKept returns 0 when nothing is open. This means the header has to include picture_cache.h for the constant.

The eviction rule is the real problem. Trim drops whatever lies farthest from `near`, in either direction. Suppose a reader seeks back and decodes up to a frame. The pictures ahead of that frame can be reached again just by decoding forward. The pictures behind it are exactly what a step back wants. So the new order drops pictures ahead first, farthest first, and only then the ones farthest behind. I'll sort with a pair of (is ahead, distance), so every ahead entry compares above every behind entry.

WindowStart also has a problem. When `pictureBytes` is zero it works out `wanted + 1`. That looks like an ordinary window holding nothing, when really the picture size is not known yet. Returning -1 in that case makes the two states distinct. The callers of WindowStart still need a check that they treat -1 correctly.

Tests should cover four things: a budget set before Open takes effect, a budget of zero keeps no pictures, PicturesKept is 0 on a closed file, and an over-budget cache drops ahead pictures before behind ones. The header comment should also describe the promised reads, including the count that confirms them and the re-read of patched frames once the count ends.